Connecting over TLS to a server whose certificate no trusted CA signed always fails. The error gives no way to proceed, even for a self-signed server the user recognises. Users should be able to see the key the server offered, choose to trust that key for the site, and connect afterwards.

Right now CFTP::Connect passes the scheme, host, port, user, password and passive flag to the transport's Open. A certificate no trusted CA vouches for is refused before the login, and the caller learns nothing beyond a failed Connect. I want CFTP to keep one trusted fingerprint ("SHA256:..."), set through TrustKey and stored as m_trustedKey. It travels in FtpLogin as trustedKey, so the transport decides during the handshake. After a refusal, UntrustedKey hands back the transport's OfferedKey so the sync code can name the key in its error. I'm giving the transport a query rather than making Connect return richer results, because Connect's bool contract stays as it is.

Edge cases: a different key, or another CA's certificate, must still be refused, and it must report the same offered key. Once the right key is trusted, Connect succeeds and UntrustedKey returns empty. The libcurl transport needs a pin and a peek handshake. The tests should check that USER is never sent before trust and that listing works afterward.